Some lines in the table-definition code run well past the line-length limit the project's formatter enforces. These are the single-line loop in CDaoTableDef::Append that writes the PRIMARY KEY column list, the if/else on one line each that quotes a field's default value in CreateField, and the long concatenations in IndexSql. The neighbouring sources and tests have the same problem. Every file should be brought into the project's formatter style so that formatting checks pass and later diffs carry only real edits. Behaviour must not change: the generated SQL text has to stay exactly the same.

The code in this file builds SQL strings. In Append, a for loop on one line adds each quoted primary-key column, with a comma before every column except the first. In CreateField, the default value is handled by one if/else-if with each branch on the same line as its condition. A value wrapped in double quotes has them stripped and is passed to pvjet::QuoteString. Any other value that holds a character outside digits, '.', '-' and '+' is quoted as it is. Pure numbers are left alone. IndexSql makes the CREATE [UNIQUE] INDEX statement and adds DESC to descending columns. Its loop body is one very long line, and so is the second line of its header expression. The logic is fine; only the layout is wrong.

The cause is simply that these lines do not match the formatter's output. The other sources and tests show the same pattern: one-line if/else bodies, stacked case labels, and overlong string arguments. I want to use the formatter's own output, not hand-picked breaks. I will put the statement under each loop or branch on its own indented line. I will break the long concatenations after a '+' and indent the continuation so it lines up under the start of the expression. Adding braces or pulling out helper functions would also shorten the lines, but that is more than a whitespace change and makes review harder.

The edge case to watch is that no token moves across an operator in a way that changes meaning. The conditional (k ? ", " : "") still comes before QuoteName. The DESC ternary stays in parentheses, so its precedence does not change. The else-if must stay attached to the same if once the branch bodies move to their own lines. The other files need the same treatment: switch labels one per line, and long error messages and test SQL literals split across lines, one of them inside a literal. Adjacent literals join with no change in meaning, so the SQL in the tests is unaffected.

No new test is needed. The existing recordset and field-exchange tests already create tables and indexes. They should pass unchanged. A formatter check run over the tree should also come back clean.